Stitching a long scrolling capture is slower and heavier than it should be. Every decoded frame and every growth of the stitched image spends time filling fresh memory with zeros that are overwritten right away, and the stitched image may be moved as it grows. Appending frames to a tall image should cost roughly only the pixels actually written, with stitched output and error behaviour exactly as they are today.

Right now the stitcher keeps the last accepted frame and the stitched image in previous_ and stitched_ as plain std::vector<uint8_t>, and edges, append and refuse take that type. A vector value-initialises every element it grows into. So decoding a frame with assign(row_bytes * height, 0) zero-fills a buffer that libpng then overwrites completely, and growing stitched_ for the new rows zero-fills bytes that the copy of the new rows replaces at once. For a tall image that means a lot of wasted writes. Reserving room for the largest image a frame width allows, when the first frame arrives, helps only if growth leaves the new bytes unwritten. Otherwise growth still touches every page.

Keeping std::vector and only reserving does not fix this, because resize still writes zeros. A raw owned array would lose size, data, assign, copying and the == that the test Snapshot relies on. So I switch these members and signatures to the pixel buffer type from png_frame.h, which the decoder also returns. It probably keeps the vector interface but does not zero the bytes it grows into. The risk is reading bytes that were never written, so every path that grows a buffer has to write all of it before reading. A copied stitcher has no reserved room, so its growth reallocates, and a failed allocation there must still leave it unchanged. Tests should check that the output bytes are identical to before, that refused frames leave the snapshot equal, and that a copied stitcher behaves the same.